While dragging a band, the graph redraws its whole area on every paced frame, even when the drag only moves the curve near that band or moves nothing at all. This costs CPU and frame time during the most interactive moment. Drag steps should repaint only the part of the graph that actually changes, or nothing when nothing changes. The result on screen must stay identical to a full repaint, at every display scale.

At present `paceGraphRepaint` repaints the full `graphBounds` container whenever `dragging` is set. The spectrum-only shortcut is switched off during a drag, so even a drag step that leaves the curve where it is redraws everything. I want the painter to report what a drag step changes, so the painter header needs a query for the drag's repaint area. To answer it, the painter has to remember what the screen currently shows: the summed response per point, the graph bounds, the readout's horizontal span, and the readout band with its gain. It cannot compare against the previous frame's target, because changes below a tenth of a pixel would pile up unseen. So the comparison is against the last state that was actually drawn.

The readout's text, font and box now feed both painting and the area query, so I'll split them into a small struct returned by a `readout()` helper. Whenever anything other than the curve moves, the whole region is returned and the snapshot is reset. The same goes for the first drag step, a change in bounds or cache size, unsettled markers, highlight animation, the move flash, or a visible audition span. Paint clears the snapshot once no value drag is running. Otherwise the changed columns are widened by the curve's sideways reach and joined with the old and new readout spans. The test should drive a sequence of gain steps at scale 1 and 2. A no-op step should ask for no repaint. Each requested area must lie inside the graph region and be narrower than the step allows. Painting only that area must match a full reference paint at every second pixel of the graph in each direction.